The layout checker that walks every window and reports text cut off by its space looks only at table views. Tree views, such as the file list in an open or import dialog, go unchecked, so a name clipped by its column passes unnoticed. It also measures header titles in the normal font. When a row is selected, the header draws the titles of the selected columns in bold, and these can then be clipped while the check still passes. The checker should cover visible trees as well as tables, and should measure each header the way the operator actually sees it.

Today `CheckTable` takes a `QTableView`, reads its horizontal header, and works through each column that is not hidden and has a nonzero section. It measures the header title in the header's font metrics plus twice `PM_HeaderMargin`. It then measures up to the first 30 rows of cell text in the view's font plus a focus-frame margin, and reports the first cell in a column that does not fit. `CheckControl` sends only table views there. A `QTreeView` matches none of its branches, so file lists and other trees get no column check at all.

The bold-title case has a clear cause. When `highlightSections()` is on and the selection touches a column, the header paints that column's title in bold. Bold text is wider, so a title that fits in the regular font can be cut off once the operator selects a row. The table-widening helper elsewhere should also measure titles in bold when highlighting is on. Then the checker can catch any column that was still sized from the regular font.

I won't copy the table logic into a tree variant. I'll make one routine that takes an abstract item view, its header, a predicate for hidden columns, and a root index. `QTableView` and `QTreeView` each have `isColumnHidden`, but the two classes have no common base that declares it, so the predicate is a lambda. The root index matters because a tree's rows and columns hang under `rootIndex()`. A file dialog, for example, roots its view in a directory, so `rowCount`, `columnCount`, `index` and the selection query all have to take it. For the title, I'll use the bold metrics only when the header highlights sections, the view has a selection model, and `columnIntersectsSelection(c, root)` is true. In that case the report adds "(selected, bold)".

Tree cells need more room than their text. A cell with a decoration draws its icon first. I'll count the icon width as the larger of `iconSize().width()` and 16, plus 4. In column 0 of a tree with `rootIsDecorated()`, the branch indentation comes before the item. These guesses can miss what the delegate actually paints. So for trees I'll also build a `QStyleOptionViewItem` from the view, with its font, metrics, decoration size and the display feature, ask the delegate for `sizeHint`, add the indentation, and take the larger of the two estimates. That matches how a resize-to-contents column would be sized. Tables keep the plain text measure and get no icon allowance.

Edge cases: a model may be missing; columns may be hidden or have zero width; the header may be hidden or the title empty; the icon size may be invalid, in which case I fall back to 16×16. Only the first failing cell per column is reported, as before. I'll check a tree only when it is visible. File dialogs may keep hidden views alive, such as the detail tree behind a list view, and reporting on those would be noise. The table branch becomes a braced block, and the tree branch comes after it with an init-statement. Order does not matter here: a table is not a tree, so they never both match. I need `QTreeView`, `QAbstractItemDelegate` and `<functional>` as includes.

For the tests, the screen-layout test should select a row in the part list before it looks at the main window in each language. That way the bold headers get checked. The dialog cases should probably also cover a file chooser, so its tree is walked. A failure should name the column and say that it was selected and bold, or name the tree cell with its row and column.